The workload tests for the circle fills and flood fills each carry their own private helpers. One draws over the page the way a predecessor routine would leave it. Another lists the expected readings of the flood fill's inner loop. Sibling test files repeat the same page drawing, and the flood test keeps the mode-7 filler draws apart from the readings they belong to, so the model can drift. I want these tests to use the shared support helpers for this setup and modelling, so each fact lives in one place. The expected readings and draw counts must not change.

Right now this file defines `scribble_on_page`, which draws a filled box (`kLineFilledBox`, colour 2) from the origin to the far corner of the screen. The circle and flood tests call it in three places. The file also has `inner_loop_readings`, which appends the sine-and-cosine reading pairs for 50,000 passes: 935/936 in mode 1, 1202/1203/1204 in mode 7, and 1794/1795 otherwise. The mode-7 filler draws are handled separately, in a bare loop of `draw(1000)` calls placed between computing `first` and `second`. So the readings and the random draws for the inner loop live in two places that must agree by hand.

The shared support header is gaining `draw_over_page`, with the same body as `scribble_on_page`, and `fill_inner_loop(draw, m, out)`. That helper appends the same readings and, in mode 7, performs the 50,000 filler draws in the same call. I'll switch all three call sites to `draw_over_page` and delete the local helper. The box file keeps its own `scribble_on_page`, because that one also skips mode 0 and changes the palette, so it isn't a duplicate. I'll also delete `inner_loop_readings` in favour of `fill_inner_loop`.

Ordering needs care. `CountedDraws` is a sequential stream, so the draws must still come in this order: the first fill, then the mode-7 fillers, then the second fill. I'll rearrange the block to follow execution order. First the reading pair for the opening line, then `next_fill` for the first pass and `fill_readings` for it. Then `fill_inner_loop`, then `next_fill` for the second pass and its readings. Building `expected` alongside the draws keeps the readings in the same order as before and the draw sequence unchanged. The off-limit retry later in the test only needs the page drawing swapped; it has no inner loop.

No expectations change, so the existing assertions are the check. The reading order must still match `first_readings`, the draw count must still equal the `random_single` count, and the final seed must still equal `random_seed_get()` for each mode. If the mode-7 draws were dropped or moved, the seed and count checks would fail, so they pin down the reordering.